Only the image Fourier transform pads its input to the sizes the transform accepts. Code that already holds a complex map, such as one loaded from a map file, cannot pad it the same way, so transforming such a map fails unless its sizes happen to be powers of two.

Today FourierTransformOfImage copies the grey samples into the result map and pads it inline. It rounds the width up to a power of two with a floor of 2 and the height up to a power of two. It raises "Out of memory" if either exceeds INT32_MAX, runs CheckMapSize, and then calls ResizeCanvas at offset 0,0 so the zeros fill the right and bottom. InverseFourierTransform does no padding and reports the transform's error on other sizes. I will move that padding into a public in-place function on a TComplexMap, declare it in the header, and have the image transform call it. Every caller then pads by the same rule, with no copy of the size logic that could drift.

I will not make InverseFourierTransform pad by itself. That would silently change its documented behaviour on sizes that are not powers of two. The edge cases are a width of 1, which becomes 2, a map already at power-of-two sizes, which should stay unchanged, and an oversized map, which must raise the out-of-memory error before any resize. Tests should check that a 3x5 map becomes 4x8 with the original values at the top left and zeros elsewhere, that 1x1 becomes 2x1, and that the image transform's output is unchanged. The callers that will pad loaded maps still need a look.